An image box with a border style set should frame its picture with a single border. The outermost pixels should belong to the border, and the picture should sit whole inside it, both at natural size and when stretched. Both image boxes on the form should look framed like this rather than having the picture run to the edge.

Turning on a border style for an ImageControl probably does not yet draw a distinct frame around the picture, or the picture covers the edge pixels. The box's own sizing rules matter here. With stretch off, the control sizes itself to the picture plus the border, so a 16×12 picture gives a 20×16 control, two pixels on every side. With stretch on, it keeps the 36×28 it was resized to. Any painting change has to keep those sizes and put the picture inside the frame instead of under it, in both modes. I probably need to check that the stretch path scales into the inner rectangle and not into the full widget rect.

The test is data-driven over stretch. It fills a picture with a distinctive green, sets the border style to 1, and then checks that the reported size matches what that mode should give. It checks that the top-left and bottom-right edge pixels are not green, and that the corners of the rectangle inset by 2 are green, which shows the picture fills the interior right up to the frame. A form-level test checks the same thing on the Original and NewImage boxes after a flip.